The schedule window has sentences that take the place of a table when a result can give none, one for each kind of refusal and for both the amortized-loan and effective-rate calculators. It also has a heading that marks a schedule as outdated and repeats its result. The language checks only measure what the "schedule refused" scene happens to show, so most refusal sentences are never measured, because no result of the main window leads to them. The same goes for the outdated heading with a long amount. A translation could overflow its box unnoticed. Every one of these texts should be shown to fit in every language.

Today the "schedule refused" scene opens a schedule built from one set of inputs, and its comment calls that sentence the longest of the refusal sentences. The per-language fit checks see only that one sentence. The other values of calc::ScheduleRefusal, for either calculator kind, are never laid out in any language. Their translations can be longer than the one the scene shows, so the claim that one scene covers them all does not hold. The outdated heading has the same gap: no scene puts the largest amount a schedule has into it.

I can't reach most refusals through main-window results, so building one scene per refusal is not an option. Instead I reuse the refused scene's layout and swap texts into its boxes. The sentence box is the Label named Label3 and the heading is Label2. I first check that Table1 is hidden, so I know the window is in its refusal layout and not the table layout. For each refusal from NoResult through TooLarge, and for both AmortizedLoan and EffectiveRate, I set the text from ScheduleTexts, built with systemRegionalSettings(), and collect unfitTexts(window). Then I put ScheduleTexts::outdated with "$ 10,000,000,000,000.00" into the heading and measure once more. The test is data-driven over everyLanguage(), so a failure names the language.

Some edge cases need care. Looping over the refusals as ints assumes the enum values between NoResult and TooLarge are contiguous and that those two are the ends. I still need to confirm that against the enum. The same overlong text can be reported on several passes, so I remove duplicates before the QVERIFY2 message lists them. The sentence and heading changes build up in the one window, which is fine because each pass re-measures the whole window.

Some other code has to change along with this. The scene's comment should stop calling its sentence the longest, since the new test now covers them all. The scene's inputs can then move to values that still give a refusal rather than a table; "1199.10", "6", "360" and "60.5" probably do. The test file needs the scheduletexts.h and systemsettings.h headers. The test should pin down that no refusal sentence, for either calculator, and no long outdated heading overflows in any language.